PicturePyramid still exposes a way to read a level's tiles in place for resampling: it hands out raw tile pointers and gives up wherever layers must be composited. Nothing should depend on it any more. It should go, so the pyramid's interface no longer ties it to the affine resampler or promises raw tile access.

Today tilesUnder refreshes the pyramid and clips `pixels` to the level's area, or to the picture's bounds at level 0. It then fills a ResampleSource with bottom-up row pointers and negative strides, one per 64-pixel tile. At level 0 it uses the picture's tileShownAsIs and returns false when a tile would need compositing. At higher levels it calls bringUpToDate. It is the only reason the header includes AffineResampler.h, and its pointers stay valid only until the picture or pyramid next changes, which is a fragile promise to keep.

I am deleting the declaration, the definition and the include together, and keeping opaqueUnder and the tile accounting as they are. Before I do, I need to search the project for remaining callers of tilesUnder. I also need to check whether any file got ResampleSource or the resampler only through this header's include, since it may need its own include now. The build itself is the test: every user must still compile without the include, and the existing pyramid tests must still pass.